Case-insensitive path lookup on Linux misses files and folders whose names were copied from Windows and are still stored as Windows-1252 bytes. Separately, creating a folder path reports success when a regular file already occupies that name. Both should behave correctly.

MatchComponent reads each directory entry and compares FoldCaseUtf8(entry->d_name) with the folded target name. A name written in Windows-1252 is not valid UTF-8, so it never folds to the same string as the UTF-8 request, and the lookup fails. I will convert the entry name through Windows1252ToUtf8IfNotUtf8 before folding, but only for the comparison. The returned match stays the raw d_name, so the caller still opens the real bytes on disk. FoldCaseUtf8 is also changing so that it only skips the following byte when that byte is a continuation byte, which matters for text that is not UTF-8.

CreateFolders ignores EEXIST from mkdir and finishes with Exists(built), and stat succeeds on a plain file too. I will add an IsFolder helper that checks S_ISDIR and use it for the final check. Intermediate components may still hit the same file-versus-folder problem, and that needs a look. Tests should cover a Windows-1252 entry matched by its UTF-8 name in a different case, an all-ASCII name that still matches, and CreateFolders returning false when the final component is an existing regular file.